Connecting to the central PostgreSQL over the network should not send our password to a server that has not proved who it is. Today a TCP connection string can go without TLS or certificate checks unless its author remembers to ask. Weaker TLS settings should be allowed only for a server on this computer, and both `postgresql://` addresses and key=value strings should be accepted. A session also should not call functions or operators that some server role created in place of the catalog's own.

Right now `PgConnection::checkConnectionString` parses the string with `PQconninfoParse` and refuses a written-in password, but it doesn't look at what the connection will actually do. What matters is the effective value of each keyword, and the environment can supply those (PGHOST, PGSSLMODE and the like) through `PQconndefaults`. So I'm adding a `ConnectionParameters` type. It holds the keywords as written plus what we add, and a refusal text that is empty when the string is accepted. For every target, where `hostaddr` takes precedence over the name, a TCP host gets `sslmode=verify-full`. It also gets `require_auth` for SCRAM, but only when this libpq knows that keyword. If the string names no `sslrootcert`, the system's authorities file is used. A weak mode is accepted only when every target is loopback or a Unix socket, meaning empty, starting with '/' or '@'.

The edge cases I need to get right are comma-separated host lists of uneven length, IPv4 addresses in 127/8, IPv6 `::1`, v4-mapped loopback, and `localhost`. For the search path, the session keeps only the system catalog. Queries elsewhere probably need `pg_catalog.` qualification where they rely on built-ins, and the report needs this for `to_char` and `current_setting`. Tests should cover refusal of weak modes on non-loopback hosts, acceptance on loopback and sockets, and a real TLS connection. For that last one, the test server helper needs a port and extra settings.